Administrators expect Oracle's common date, number and text functions to behave as in Oracle, and today several are missing or differ. ADD_MONTHS in particular must keep month-end dates at month end and clamp days the target month lacks, so the month-length calculation must be usable beyond date formatting.

The date code already has a DaysInMonth helper next to CivilFromDays. It uses a twelve-entry table and the full Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Its placement among the internal helpers suggests it is probably private to this file, though that still needs a look. The SQL function for ADD_MONTHS in another file needs the same answer twice: once to tell whether the starting day is the month's last, and once for the length of the month reached. I would rather share one definition than copy the table and leap rule into the function code. So I move the helper after the DateFormat constructor, outside the internal section, and declare it in the header beside ToSeconds, documented as the proleptic Gregorian calendar. Its body stays the same.

The function indexes kDays[m - 1], so callers must pass a month from 1 to 12. ADD_MONTHS derives the month as index % 12 + 1 and rejects indexes below 12 or at 12 × 10000 and above, which keeps the month in range. The tests should pin down three cases. 2003-01-31 plus one month gives 2003-02-28. 2004-02-29 plus twelve months gives 2005-02-28, which checks that leap years are handled. 2003-02-28 plus one month gives 2003-03-31, which checks that a month-end date stays at month end. I also need to confirm that no other file defines its own DaysInMonth that would clash with the new public one.